The test double for the crawl view holds the main window's state directly: option ticks, the speed text, the list file field, the rule texts with their default lines, and nine numbered status panels. As a result, every crawl test has to know widget layout details, such as which panel index holds which counter. The view interface is becoming a narrower, display-only one, with settings living in the controller. The recording view should follow it and record the counters, the message line, the command states and the settings shown, so that tests read meaningful values.

Right now RecordingView stands in for the window's widgets. Its constructor seeds the rule texts for Prefixes, MustContain and MustNotContain. It answers Option, SpeedText, ListFileField and RuleText from plain fields. SetPanel writes into a nine-entry array, and each write is also logged in panelWrites. The crawl reads its settings back out of the view. That is why the double has to pretend to be a form, and why tests assert on panel indices. The CrawlView interface now splits this up. The controller owns CrawlSettings and pushes them out through ShowSettings. Counters come out through ShowTotal, ShowPosition, ShowLinksFound and ShowPhonesFound, the status text through ShowMessage, and ClearCounts blanks the counters. SetCommandStates becomes ShowCommandStates, and AskText becomes AskResumeLine, since resuming is its only use.

I drop the constructor and the option, rule and speed storage completely instead of keeping them alongside the new members. Nothing should read settings from the view anymore, so leftover fields would only hide a test that still depends on them. Each counter is kept as a string, holding std::to_string of the value. ClearCounts empties position, linksFound and phonesFound but leaves total alone, so an empty string means the counter is blanked. ShowMessage stores the current line and appends it to messageLines, which takes over the ordering role panelWrites had for status text. shownSettings is optional, so a test can tell that nothing was shown yet. The header loses array and map and gets its comment rewritten.

The tests that used SetPanel indices or the rule defaults need rewriting against the new fields. The real window needs its matching implementations too. Tests should pin down that ClearCounts leaves total intact, and that the message lines arrive in order. They should also check that AskResumeLine still consumes the queued answers and returns nullopt when the queue is empty.